The document browser can only show pages read from HTM resource files, but we now need to show pages the program builds at run time, such as credits that depend on the current atlas. Such pages should appear under a normal document address and get the same page fields filled in.

Today TDecBrowser only shows pages through Navigate. PageText reads the file behind the url, and fields set with SetPageField are substituted only inside that file-reading path, in a loop over fields_ that replaces each "<!--#name-->". A page composed in memory has no way in, because everything is routed through loading a file. I will give the browser a public method, ShowText, that takes a url and ready html. It sets currentUrl_, clears the document and calls setHtml. I will pull the substitution loop out of PageText into a private WithFields so both paths fill fields the same way, and PageText then returns WithFields of the file text. Setting currentUrl_ to the page's address should let relative style sheets and pictures resolve as they do for a file page, but that is worth checking in loadResource.

TTarvDocumentForm needs a matching ShowDocument that builds the address with ResourceUrl, just as LoadDocument does. Callers such as the credits text then supply the html. A test should check that fields are replaced in shown text and that file-loaded pages still get their fields.